Nothing checks what the Favorites menu does when the favorites folder doesn't exist yet. It should show only the fixed items and hold no favorites. A favorite created later should appear on the next refresh without restarting. This matters on fresh setups.

The existing favorites tests, such as menuFromTheFolder and refreshTwiceLeavesOneCopy, always build the favorites folder through makeFavorites before the window starts. So the case where the folder is absent is never exercised. I want a test that pins down three things. First, favoritesMenu(w) equals fixedItems with no separator or stray entry. Second, favCount() is 0, so no empty paths are left in the list. Third, once a .lnk file is made under favorites and CmdRefresh is sent, the menu becomes fixedItems plus "|-|Inbox=0", the same form the other cases use. I make an unrelated folder "\\A" so the environment is not completely empty. This way the test is about the favorites folder itself and not a bare drive. I expect makeFile to create the missing parent folder, but that still needs a check.

I check the count through favCount() rather than reading the path list. The paths() accessor on the favorites class is going away in the same round of cleanup, so nothing should lean on it. I still need to confirm that no other caller uses it. The user-path organiser change in the frame, which moves the band refresh into OrganiseUserPaths, is separate and needs no test changes here.